When the gateway answers SendBulkSMS or GetSMSStatus with fewer items than were asked for, the SOAP client throws an error. The caller then loses whatever the gateway did return. The gateway has still taken the whole list, so nothing gets logged for messages that were in fact sent and charged. The client should return exactly what the service answered, with the service's Error text, and should neither fail nor pad the list. The caller then decides what a short answer means. The contract tests need to match, including the credit check, which should count the per-part price.

Right now ServiceSoapClient runs both SendBulkSMS and GetSMSStatus through a local checkedItems helper. The helper compares the number of result items with the number of inputs. On a mismatch it throws Error, using the service's Error text if there is any and countMismatchMessage otherwise. The contract tests pin this behaviour down. sendBulkSmsWithoutMatchingIdsFails expects the exception for a missing id and for a wrong password. statusesMoveThroughTheSixWords expects a throw when the simulator's FewerIds fault hits GetSMSStatus.

The trouble is that a short answer from the gateway does not mean the send failed. The gateway has accepted the list and debited for it. Throwing at the client layer means the data module never logs those messages. Its matching test, missingReferenceIdsWriteNothing, was built around that outcome: nothing is written and now_sended_msg_id stays unchanged. That is the wrong outcome for messages that really went out. The client should only report the facts, meaning the items it got back and the Error text. The layer that stores sends can then log every number and leave the reference empty where no id came back.

I could pad the list to the asked length, or keep throwing and add a recovery path. Padding would invent positions the service never sent. A recovery path would scatter the same decision across callers. Returning childItems as it is keeps the client a thin contract wrapper. So I remove checkedItems and countMismatchMessage, and both operations go back to assigning Error from childText and returning the raw items. Any other caller of countMismatchMessage still needs a check before I delete it. So do the parts of the sending code that assumed the list always matched the input and indexed into it freely.

In the tests I rename the case to sendBulkSmsShortAnswersComeAsTheyAre. The data columns become the expected id count and the expected Error text. With the FewerIds fault the call returns 1 id for 2 numbers with an empty Error. With a bad password it returns 0 ids and the service's Persian credentials message. The status test under a FewerIds fault now expects 3 statuses rather than an exception. Separately, the credit assertion in sendBulkSmsReturnsOneIdPerNumberAndDebits should subtract 3 times GatewaySimulator::kPartPrice, not 3. The simulator charges per part, and the assertion should say that rather than assume a unit price.

The data module test becomes missingReferenceIdsAreLoggedEmpty. It needs to pin down three things. Every number is logged in order. Numbers with no id get an empty RESPONSE_ID. A 60-character id is cut to 50, the column's width. now_sended_msg_id moves on to 3. Edge cases to watch are an empty result with a non-empty Error, which should come back as an empty list with that text, and a fault applied to only one operation, which must not affect the other.